Several of the sound loaders misread or over-trust their input. 8-bit linear Sun audio (.au) samples are signed, but they currently decode as if they were unsigned, the way WAV's are. An Ogg file can announce an enormous length, such as 2^40 frames, or carry a second chained link in a different format, and the loader should reject these files, and an empty .ogg file, cleanly. An MP3 whose frame format changes partway through should end at the change rather than play the later frames as more of the first format. Each loader should produce correct samples or fail, never produce noise or allocate wildly.

The decode table in the loader tests builds one expected vector, eightWide, from the 8-bit input by subtracting 128 and scaling by 256. That is right for WAV, whose 8-bit data is unsigned, but the "8-bit linear AU" case reuses the same vector. Sun audio encoding 2 stores 8-bit samples as signed bytes, so 0x80 should mean the most negative value, not silence. I am building a second expectation that casts each byte to int8_t before scaling, and pointing the AU case at it. The AU decoder then has to stop sharing the unsigned path with WAV, and that still needs a look on the loader side.

The Ogg side has three holes, and all of them belong in the damaged-files test. That test already requires failure and an empty sound id. An empty file is the simplest one, and the loader should fail before it tries to parse a page. The second is a file whose last page carries a huge granule position. The loader probably sizes its buffer from that announced length, so a granule of 2^40 frames would ask for an absurd allocation. To build it I encode a longer tone so there are at least two pages of samples, then rewrite the last granule through OggWithLastGranule, which reseals the page checksum. Without a fresh checksum the file would fail for a different reason and the test would prove nothing.

The third is a chained stream. I append a stereo 44100 Hz link to the mono 22050 Hz file, renumbered with OggWithSerial to serial 77 so it reads as a real second link. I made the stereo link longer on purpose. If its samples were decoded as if they were still mono, they would more than fill the announced length. So a loader that quietly keeps the first link's format would overrun its buffer or produce wrong audio instead of failing. Rejecting the file is the behaviour to pin, because a sound buffer has a single format.

For MP3 I do not want failure. Ten stereo 44100 Hz frames followed by forty mono 22050 Hz frames should play as the ten stereo frames and then stop. Read as more stereo, the mono frames would go on for another 11520 frames. The test loads the sound with the sample-player library enabled and plays it through a NullAudioDevice. It renders 10 × 1152 + 1000 frames and expects IsPlaying to be false. The extra 1000 frames leave room for decoder delay but fall far short of 11520, so a decoder that runs on past the change keeps playing and fails the check.

The music player tests need the same silent MP3 frames for their stream version of this check. So the local SilentMp3 helper moves into the shared audio test support as SilentStereoMp3, alongside a new SilentMonoMp3 built from MPEG-2 layer III mono frame headers. The existing MP3 loading test switches to the shared helper, and its behaviour does not change. The Ogg page helpers live in the same support file, so both test files can build damaged Ogg data the same way.

What the tests should pin down is this. AU 8-bit data decodes as signed for both expected sample sets in that case. Empty Ogg files, Ogg files with inflated lengths and chained Ogg files with a second format all fail and leave the id empty. An MP3 that changes format stops at the change instead of running on.